The progress window shows a pass chance and what to study next, but there is no way to enter the date of the exam you are preparing for. Users want to set that date for each license class and see how many days remain and how many new questions a day they need to cover the whole pool in time. They also want a warning when the exam falls after the current pool stops being used.

Today the header declares pass-estimate helpers such as passChanceText, studyNextText and percentText, and nothing about an exam date. I want the planning logic to be pure and to sit next to them, so it can be tested without the window. So I add a small value type, a setting-name function and two planning functions. The first computes days left, new questions per day, and whether the exam date is past the pool's valid-to date. The second builds the English text. The date itself is stored per class under a setting name, "exam.date." followed by the class letter, as ISO text. The progress window reads and writes it through a checkbox and a date edit.

There are several edge cases. On the day itself or later, the study days drop to a minimum of one, so the per-day count never divides by zero. A negative unseen count is clamped to zero. An invalid valid-to date means the pool is taken to last, so no warning is given. An exam on the pool's last day is still within the pool. The operator== lets the type be compared as a data-driven test column. The test should pin these boundaries and the exact wording, including "1 day left" against "N days", "question" against "questions", and the English long date.